The stale-lock record can be read by another program at the very moment it is being rewritten. The reader then sees it empty or half-written and wrongly treats the lock as free. Readers should only ever see a complete old record or a complete new one.

Today writeStale opens staleFile() directly with fopen in "we" mode. That truncates the record to zero length before the new inode and closedAt line is printed. Between the truncation and the fclose, a concurrent readStale in another process can find nothing to parse and conclude the lock is free. The fclose result is also ignored, so a failed flush silently leaves a truncated record behind.

I'd rather not lock the record file itself, because that just adds another lock to a lock mechanism. Instead I'll write the full line to a sibling name, the record path with the pid appended, and rename it over the real record. A rename within the same directory replaces the target in one step, so a reader sees either the old contents or the new. I call rename through next<> rather than directly, probably because this code intercepts libc calls and must reach the real one. If fclose or rename fails, I unlink the temporary so no per-pid files pile up. In that case the old record stays as it was. Two writers in different processes get different pid suffixes and won't share a temp file. A test should have one process rewrite the record in a loop while another reads it, and check that every read parses both fields.